The import benchmark on the large exchange (1000 options, 30000 lines) measures the full cost of ImportConfig, including whatever the settings store does to persist each value. From that single number it is impossible to tell how much time goes to the import logic and how much to the store. I want a companion measurement of the same import on the same data, with the store's own work taken out, so that regressions and optimisation work can be attributed to the right layer.

The existing import benchmark builds an Exchange from a factory such as largeExchange and calls ImportConfig(e.chosen, e.catalogue.tree, store) on every iteration. The store there is the real settings store, so the timing mixes the import walk with persistence. There is already importLiteralWalk, which looks at the traversal from another angle, but nothing isolates how much the store itself costs.

The most direct way is to keep ImportConfig and the data the same and swap only the store. ImportConfig takes a ValueStore, so I can write a small in-memory implementation inside the benchmark file. Get looks up the name and returns the fallback when it is missing. Save writes into an unordered_map and returns an empty string, which probably means "no error". beginBatch does nothing, and endBatch returns empty. That means including unordered_map. I prefer this to adding a switch in production code, because the benchmark should exercise exactly the same ImportConfig path and only the sink should differ. A hash map keeps the store's own overhead small and close to constant, so the difference between import and the new run is a fair estimate of what the store costs.

The store is created once, outside the timing loop, so from the second iteration on Save overwrites keys that already exist instead of inserting new ones. That matches repeated imports into the real store closely enough. I still need to check that ValueStore has no other pure virtuals to override. I register the new run next to import with the same options_1000_lines_30000 capture and the millisecond unit, so the two numbers sit side by side in the output.